Large statistics frames take too long to decode. The mapping of nodes already runs on several threads, but the simdjson parse before it still reads the whole frame on one thread. With big fleets, whose frames run to hundreds of kilobytes, that single parse becomes the slow step on every frame. Frames above some size should be parsed on several threads as well, and the result must match the whole-document decode exactly: same nodes, same order, same handling of odd or invalid input. Where that cannot be guaranteed, the frame should be decoded as it is today.

Today decodeSimdjson parses the entire frame into a DOM with the thread-local FrameParser and then maps it. The mapper cuts the node list into slices and hands them to its private SliceWorkers pool: a QThreadPool of up to three helpers plus the calling thread, tied together with a latch. That spreads only the mapping across threads. The parse has to finish before any mapping starts, and it runs on one thread, so adding more mapping threads does not help with it.

My plan is to split the text itself. A frame slicer, layOutFrame, scans the raw bytes and returns the "type" value, the frame's other top-level members, and the inside of "data" cut between whole members into up to the requested number of pieces. Each piece becomes its own object: I copy it into a thread-local buffer between '{' and '}', parse it with a thread-local SliceParser, map it with a new mapStatsFramePart, and join the per-slice node lists in order. A slice sits one level below the frame's top, so the slice parser needs a depth of kSimdjsonDepth - 1. SliceWorkers moves into a shared header so this file can use it, and gains a maxSlices() to cap the count. The mapper gains mapPart to map every member of a part object in order. I considered parsing the whole document once and slicing only the mapping, but that is what the current code already does.

The result must stay identical to the whole-document parse, so every doubt falls back to it. I fall back when the frame has another shape and the layout comes back empty, and when "type" is not the string "stats". Each of the other members must parse, otherwise a frame that simdjson would reject as a whole could be accepted in pieces. I parse those in place; that only works when the text's own rest and padding follow them, which is why slicing is gated on `padded`. I also fall back when a slice fails to parse or comes out empty, because an empty slice would hide a comma too many.

Duplicate sids are the subtle case. The whole-document read takes a repeated sid at its first place with its last value. Inside one slice the mapper handles that the same way, but across two slices it cannot. So I hash each slice's member names, deduplicate within the slice, and refuse the sliced result if any hash appears in two slices. A hash collision only costs a fallback, never a wrong result. Whether layOutFrame rejects trailing garbage after the closing brace still needs a look.

The thresholds are frames of 64 KiB and up, with slices of at least 16 KiB, so small frames keep the old path untouched. The slice count is size / kSliceBytes, clamped to between 1 and maxSlices(). For tests and benchmarks I also expose decodeStatsFrameInSlices. It copies the view into a QByteArray reserved with statsFramePadding and returns none below the threshold.

The tests should pin down the slicer against escapes: quotes, braces, brackets and commas behind backslash runs of every length, shifted across each position of its 64-byte blocks. They should check that every slice is whole members and that the slices join back into "data". Other members and the type must come back exactly as written, and shapes such as arrays, or frames missing "type" or "data", must give no layout. At the decoder level, a tricky fleet frame should decode in slices to exactly what the whole-document simdjson and Boost paths give.